Checking a file's stated length currently reads about two seconds of packets before the stated end. That costs more reading than it needs to when opening files. The check should read only a short window near the end while still catching files that were cut off.

CheckedLength trusts the stated length only under two conditions. First, the file's bytes must be able to hold that length at kLowestBytesPerSecond. Second, the packets from kCheckedMs before the stated end must reach that end, within kToleranceMs. Right now kCheckedMs is 2000, so every open that gets past the early checks reads roughly two seconds of packets from near the end. The window only has to show whether packets keep coming up to the stated end. A truncated file stops short whatever the window size, so a much shorter window, 300 ms, gives the same verdict with far fewer packets read. Since kToleranceMs stays at 200, a 300 ms window still runs past that tolerance and a genuine shortfall stays detectable. I'm keeping the byte-budget check as it is and only shrinking the window, then updating the comment to say it reads a few packets.

One edge case needs care. Codecs with long packets might deliver only one packet in 300 ms, so the logic that seeks to the start of the window and reads forward probably still needs a look to confirm it handles a single packet. Tests should pin down three things. A complete file keeps its stated length. A file cut well before the end reports where its packets stop. A file whose stated length exceeds its byte budget returns 0.